Setting up each side of a conversion in Convert is hard to follow. It goes through a small helper with a long list of output references and a function-pointer argument, so it is easy to swap source and target fields without noticing. It also hides the rule that every headerless format is forced to 8 kHz, whatever rate the caller asked for. I want the source and target setup readable right where Convert does it, with that rule visible. Behaviour must not change.

Today Convert looks up each format with FindSpeechFormat and passes the codec, the format, a creator pointer and three job fields by reference to SetUpSide. The helper calls the creator if it is non-null (otherwise the block is nullptr), copies codec.Bits, and sets the rate to 8 when IsWaveFormat is false. Nothing is wrong with the result, but the call site is an opaque wall of arguments. The source and target calls differ only in which codec, format, fields and creator they pass. A mix-up between SourceBits and TargetBits, or CreateExpander and CreateCompressor, would compile cleanly. The quiet override of the caller's rate sits far from the code that later checks IsAcceptedKHz.

I will remove SetUpSide and write the three assignments directly against job.SourceBlock, SourceBits and SourceKHz, and then against the Target fields. I will put a comment on the source side saying the caller's rate is ignored for headerless formats. I prefer this to keeping the helper with a clearer signature, because the per-side logic is only three statements and inlining makes every field assignment explicit. Ordering stays the same: the source block is still created before the target format is looked up, so an unknown target still returns ResultTargetFormat after the source setup. The helper is probably file-local, but I still need to check that nothing else declares or calls it. Tests should pin the existing behaviour. A non-wave format should come out at 8 kHz even when the job asks for another rate. A wave format should keep the caller's rate. A null creator should give a null block. Source and target bits should come from their own codecs.